The page table dialog lists each page only by number and its table value. An operator choosing a value for a page cannot see which title that page carries, so they have to switch to the title dialog or remember the layout. The page lines in this dialog should also show each page's title after its value, flag a title that has a problem, and keep a column wide enough to read a useful part of the title. The page picker should name the titles of the chosen area. The view should stay current when a reply changes the document.

Today PageTableDialog builds its page lines as plain QLabels with a sunken panel frame. showCurrentPage fills each line with table_.pageLine(page number, value) for the block of pageLineCount pages that holds the selected page, and nothing else. The page list is filled with bare numbers through fillList and numberEntries(SettingsDocument::pageCount). So the dialog knows the selected area and page but never looks at document.titleTexts, and that is why the titles never appear.

The title dialog now uses a shared PageLine widget and a PageChoice list, and the glyph insert and area list dialogs use PageChoice. PageLine probably takes the text and a warning state together and handles the frame itself. PageChoice fills a page combo with titles for an area and exposes showArea, with an Auto::Without or Auto::With option. I want this dialog to use the same parts instead of copying the label setup or building its own title list. Then a title with a problem reads the same here as in the title dialog: I pass titleWarning(...) over the raw bytes at SettingsDocument::titleIndex(area, page). The text is pageTitle(document, area, page) and comes from the same helper. I use Auto::Without because a page table value belongs to a real page, not to AUTO.

In showCurrentPage I build each line as the page line text, then a full-width space, then the title. When the title is empty I leave out the separator, so an untitled page looks as it did before. I index values, pageTitle and titleIndex with the zero-based page, and I pass page + 1 to pageLine as before. The area is read once from state.selectedArea. When the area combo changes I must also call pageChoice_->showArea(index) before showCurrentPage. Otherwise the page list keeps the titles of the previous area.

The width needs care. Titles can be long, and the grid puts pageLinesPerColumn lines per column, so an unconstrained label could make the dialog very wide. A fixed width would cut too much. Instead I set a minimum width that is always enough for the widest page prefix plus the separator plus six full-width characters, held in a shortestTitle constant. For the widest prefix I use pageLine(SettingsDocument::pageCount, 0), and I add twice the frameWidth. Anything longer is cut only when the dialog is narrow. That cut probably depends on PageLine eliding or clipping, which I should check. The value passed for the widest prefix is 0, and I assume it is no narrower than the other values. That needs a look in pageLine's formatting.

Titles can change while this dialog is open, for example from a reply that overwrites document titles. So I connect CommandSender::replyInterpreted to showCurrentPage, which is why CommandSender and ReplyHandler get included. Whether PageChoice refreshes its own entries on a reply is up to PageChoice, and I should confirm it does. The QLabel include goes away because PageLine replaces it. I should still check whether pageLines_ is declared as a list of QLabel pointers in the header, and update it so that setLine is reachable.

Tests should find pageLine1 and onward and check that each line reads the prefix, then a full-width space, then the title, and the bare prefix when the title is empty. They should check that a title with a problem gets the warning state. Switching the area should change both the lines and the page list entries. A reply that changes a title should update the shown line without any user action. The minimum width should at least fit the six-character sample.